The schedule page builds its numbered object names for the hour sliders and their enable checkboxes by hand with QString formatting. The other pages already use the project's shared numbered-name helper for this. These names should come from the same place, so numbering stays consistent across every page and is easy to change in one spot.

In BuildSchedulePage, the loop over n from 1 to 4 names each QSlider "TrackBar" plus n and each checkbox "CheckBoxS" plus n, both via QString("...%1").arg(n). Elsewhere, platform::Nr(stem, n) already produces names like ScrollBarMin and MUX, and the pages for the serial port, abonents, analog inputs and temperature counters are being switched to it as well. I'll use platform::Nr for the object names so all numbered identifiers share one formatting rule. I'm assuming it yields the same stem-plus-number text, as its existing use for edit names suggests. If so, lookups by object name keep working.

The accessible names ("Hour %1", "Enable hour %1") stay on QString::arg. They are sentences with a space, not stem-plus-number identifiers, so Nr is the wrong fit for them. A test should confirm that TrackBar1 through TrackBar4 and CheckBoxS1 through CheckBoxS4 still resolve by objectName after the page is built.